The busy cursor is set and cleared by hand around slow work: connecting to the database, testing a connection, upgrading or installing the schema, saving, deleting, backing up. If anything between those two calls throws or returns early, the override cursor is never popped, and the application is left with an hourglass or an unbalanced cursor stack. I want every one of these spots to undo its cursor change on any way out, not only on the normal path.

Today each handler calls QGuiApplication::setOverrideCursor, does its work, and calls restoreOverrideCursor afterwards. In TFSqlServer::RzBitBtn1Click the call to m_connector sits between the two. In the ConnectFailed handler an arrow cursor is pushed while the modal dialog runs. That handler is itself called from TFdm::DataModuleCreate with a wait cursor already pushed, so the two overrides nest. If the connector or the dialog throws, the matching restore is skipped and the stack stays off by one. TFmmxg already works around this with a qScopeGuard that has to be dismissed before the manual restore. That shows the pattern is awkward to write by hand every time.

I am adding a small RAII type, ui::WaitCursor, in platform/ui. It takes an optional cursor shape, default Qt::WaitCursor, and pops the override in its destructor. It also needs an explicit restore(). The connection test clears the cursor before the failure handling that follows it, so the hourglass should not stay up during that. restore() must be idempotent, so that the destructor does nothing after an early restore. Where the cursor should last to the end of the scope, as in the arrow around the modal dialog, a const instance with no restore is enough. Once every file uses the new type, the QGuiApplication includes can go. A test should check three things. Each object pushes exactly one override. restore() followed by destruction pops only once. The nested wait-then-arrow case leaves no override behind, even when the inner scope is left by an exception.